Two full-disk tests, DisquePlein's AFullDiskAtTheRestartStillStopsTheCutTransaction and DisquePleinDistant's restart test, cut the station's power and then fill the disk or exhaust its inodes before restarting. A save that the cut interrupts can leave a temporary file in /home/root. The restart deletes that file before its first save, and this frees enough space or an inode for that save to succeed. The disk then is not full through the restart, which is the one thing these tests are meant to check.

Right now both tests call site->tuerStation() and then fill the disk, with disque->remplir() in one and disque->epuiserInodes() in the other. The kill can land in the middle of a save. The save's temporary file, named with a ".tmp-" suffix followed by six alphanumerics, then stays next to the real file in /home/root. On restart the station cleans up those leftovers before it first writes the file. Deleting one frees an inode and its blocks, so the restart's first save can fit on a disk that should be full. The tests then check something other than what they describe, and they may pass or fail depending on when the kill happened.

Keeping the restart from cleaning up is not an option, because that cleanup is correct behaviour. I could reserve some margin when filling the disk, but the size of a leftover file varies. The clean fix is to treat the leftovers as part of the cut. I'll add a couper() helper in the fixture. It kills the station, walks /home/root through site->racine.chemin, and removes every entry whose name matches the temporary-file pattern. The disk is then filled after those deletions, so nothing is left for the restart to free.

I will anchor the pattern at the end of the filename and limit it to six alphanumerics, so real files are never touched. Both tests switch from tuerStation() to couper(), and the file needs <filesystem>. What the tests should pin down is unchanged: with the disk full at the restart, the cut transaction is still stopped, and the remote lane still refuses the start.